When SQL Server views and procedures are converted to MySQL, OFFSET ... ROWS FETCH ... ROWS ONLY row limits come through unchanged. MySQL rejects that syntax, so paged views fail. Select lists made only of "@v = expression" assignments also have no MySQL equivalent today. Both should convert to working MySQL.

The header comment on PrepareSqlServerText describes what SQL Server text gains on the way to MySQL or Oracle. It covers "+" becoming CONCAT or "||" and TOP becoming a row limit after the query. It also covers "alias = expression" becoming "expression AS alias", and towards Oracle it covers table aliases losing AS. It says nothing about OFFSET ... FETCH, and it says nothing about assignment select lists turning into SELECT INTO.

In the rewriter, the assignment rewrite only runs for Oracle. For MySQL I will widen that condition rather than write a second path. MySQL routines accept SELECT ... INTO with the same caveats, which get reported unless the query always finds exactly one row.

OFFSET ... FETCH becomes "LIMIT count OFFSET skip". An OFFSET with no FETCH needs MySQL's maximum row count as the LIMIT. A count may be a number or a variable, and it may sit inside brackets. A column named "offset" must not be touched, and neither must a cursor FETCH that follows a cursor query.

I will update the header comment to match this behaviour. The tests need to pin down all of these cases.